Everything lives under one `app/` umbrella. The program core, the command-line pieces, the backup and safety code and the window wiring are all mixed together there. Split it into clearly separated areas, so that the program core stops depending on the window layer. Every caller must still build and start the program with its main window exactly as before.

Today this fixture includes `app/program.hpp`, and its `WindowOnFakes` and `WindowOnRadio` constructors call `program.start()`. After that they look up the main form's view on the screen, and `WindowOnRadio` also activates it. `start()` probably brings up the main window as well, which is why the core is tied to the window layer. I am moving the program header to `program/program.hpp`. The window-starting step becomes a free function, `app::startWithWindow(program)`, declared in `window/bind.hpp`. The core type keeps its `app` namespace and its `Services` constructor, so constructing a `Program` does not change.

I want the new function to be a plain swap for the old call. The code that runs right after it, `screen.findView(program.mainForm())` and the clearing of `dialogs.messages`, must behave as it did. Every other caller needs the same include and call change: the desktop entry point, the benches, the fuzz harness and the GUI tests. The existing window tests should pass with only that include and call change, since they already check that the main view exists and that start-up messages appear.